The benchmark that compares our filtering model against a QSortFilterProxyModel reports only wall-clock numbers. That covers both the per-iteration times and the spans during which the wait notice is up. On a busy machine, or on a shared CI runner, wall-clock time stretches unpredictably, so the proxy-to-ours ratio and the notice spans move from run to run for reasons that have nothing to do with our code.

I want the benchmark to also report processor-time figures next to the clock ones: for the notice spans and for the final ratio. That way a real regression can be told apart from machine load. The printed ratio line also needs to be clearer about which direction is good.

The wait-notice hook currently starts a QElapsedTimer in initNotEnabled. In reset it records the elapsed milliseconds into a longest value, a running total and a count, and report publishes span_mean_ms and span_max_ms as benchmark counters. At the end, main looks up the RatioReporter's stored adjusted real time for the Ours and Proxy run of each pair. It prints proxy over ours only when ours is above zero. That printf passes the same quotient twice, so the "Proxy/Ours" figure and the "takes N times as long" figure are always identical and say nothing extra. Everything here is wall-clock, and wall-clock is exactly what a loaded machine inflates.

The spans are measured on the interface thread while the model does its work. The quantity that reflects our own cost is that thread's CPU time. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID and turn the timespec into milliseconds as a double. Process CPU time would be the wrong choice, because it would pick up any other threads Qt or the benchmark library run. std::clock has the same problem and is also coarse. The call is POSIX, so this needs <ctime> and assumes a platform that provides the thread clock. That is probably fine for where this benchmark runs, but it is worth a look if the project builds on Windows.

The SpanTimer takes a CPU start stamp alongside fClock.start(). In reset it computes the CPU delta and keeps a longest and a total for it, mirroring the clock fields, and clear zeroes all of them together. I fold the mean and longest accessors into report, since report looks like their only use. That needs confirming across the file before the accessors go. The two new counters are span_cpu_mean_ms and span_cpu_max_ms. Both means guard against a zero count the same way the existing one does.

For the ratio, Google Benchmark already measures CPU time per run, so I don't need to invent anything. The reporter stores a small struct holding GetAdjustedRealTime and GetAdjustedCPUTime instead of a single double. In main, a missing pair is now skipped with continue instead of one long condition. I require both of ours' real and CPU times to be positive before dividing, since either could plausibly round to zero for a very fast run. The printed line gives two quotients with two decimals, labelled by the clock and by processor time, and states that a value above 1 means ours is ahead. That replaces the duplicated figure.

One subtlety: the benchmark's own CPU time is measured for the benchmark thread. If the model work all happens on that thread, which the thread-CPU span timing assumes, then both measures describe the same work. If some of the work were pushed to a worker thread, the CPU figures would undercount it. I should check that nothing in either model moves work off-thread.

A check should pin down several things. The four span counters appear for both Ours and Proxy runs. The CPU span never exceeds the clock span by more than rounding. clear resets the CPU fields so values don't leak between runs. And the summary line prints once per pair with two distinct ratios and is silently skipped when a run is filtered out.